The YAML parser's alias guard only counts nodes. A single large anchored scalar that is referenced thousands of times stays well under the node limit, yet decoding copies its text once per reference. That lets a small input turn into gigabytes of memory. Such documents should be refused quickly, and the error should point at the offending alias and say how much expanded text is allowed.

Today Composer keeps one count per open Frame and per Anchored entry: the nodes under it once aliases are expanded. attach adds that count to the parent frame and fails with a "more than maxNodes nodes" error at n->position(). A scalar always weighs 1, however long its value is. So a 100000-character anchor with 20000 references is about 20000 nodes, which is under the 1<<18 budget, and it gets through. I'll widen the count into a pair of nodes and scalar bytes. A scalar's bytes are its value size, and a collection starts at zero bytes. I'll add a maxExpandedBytes limit of 64 MiB next to maxNodes, and move the test into checkWeight. Both budgets have to travel the same path so that keys, nested collections and anchored containers all carry their text upward. When an alias goes over the limit, the error should name the alias's own mark through aliasMark. The anchored node may sit far above, and the alias is what actually pushed the total over. If both limits are exceeded, the node message wins.

The tests should pin down three things. First, the large repeated text fails in well under a second, with the exact message and line. The 672nd reference is the first to pass 64 MiB, which puts it on line 674, column 3. Second, with a 100-byte budget, the text counted through keys and sequences lets three copies through but rejects a fourth, blamed at line 2, column 4. Third, the existing alias-bomb tests keep passing.